A catalogue refresh does the same heavy work twice. The download dialog trial-loads the new catalogue to check it, throws that result away, and the reload then reads the whole file again to make it the program's catalogue. Catalogues are large, and the payload is also copied between byte types on the way. The catalogue that passed the check should become the running program's catalogue, and the result should match a fresh start with the new file. Cancelling during the install should stop cleanly, keeping the old file whole with nothing left beside it.

Today `interpret_reply` takes the body as a `QByteArray` and hands back the catalogue part with `body.mid(6)`, which copies it. `install_catalogue` then takes that `QByteArray`, builds a `std::string` from it for the trial load, and checks only whether the trial returns a reason. When the reason is empty, it writes the payload through a `QSaveFile`. The catalogue the trial produced is dropped, so the reload reads and decodes the whole file a second time. That is the "database" step in the reload hooks. With a catalogue that can be tens of megabytes, this means two full loads and at least two extra copies of the bytes.

I want the payload to be a `std::string` from the start. `interpret_reply` can then take the body by value and erase the six header bytes instead of copying. This changes the length check. The old code compared a signed `int32_t` with a signed size. Comparing with `body.size()` as `size_t` needs an explicit `length < 0` guard first, or a negative length would convert to a huge unsigned value. The message branch can compare `payload.size()` with `kMaxMessageBytes` directly. The tests that build replies as `QByteArray` just call `.toStdString()`.

`install_catalogue` needs to take the payload by value, plus a `Catalogue` to load into. That catalogue probably comes seeded with the user's data, the way the reload tests build it with `catalogue_to_load`. It also needs a cancel flag. The trial load then fills that catalogue, and the result carries it out beside the status and write error, so the reload can adopt it instead of loading again. The trial signature becomes (`Catalogue&`, `std::string`). The test's `trial` stores the bytes as `version_stamp`, so the test can see exactly what was handed over. I could keep the trial strictly before the write, as now. But the write and the load both take time over the same bytes, and I would rather write to the `QSaveFile` first and commit only once the load has succeeded and no cancel has arrived. The result then depends on several outcomes at once, and their order has to be fixed.

Damage is the most useful thing to tell, so a damaged payload reports "Damaged catalogue: …" even when the user also cancelled, and even when the file could not be written. The existing write-failure test, where a folder sits where the file should be, is a good place to assert that last case. If the payload is good but a cancel came, the status is `kStatusInterrupted`. In every case that keeps the new catalogue out, the old file must stay intact, the `QSaveFile` temporary must not be left in the folder, and the returned catalogue must be empty. An empty catalogue stops a caller from adopting a half-accepted load.

Other code has to follow. The download dialog has to pass the flag and the seed catalogue and move the loaded catalogue onward. The reload has to take a ready catalogue in place of its database step. The refresh tests should give the reload what the download's trial load read, instead of a hook that loads and may throw. I still need to check every caller of `interpret_reply` and `install_catalogue` for the new types.

The tests should pin several things. A good install replaces the file whole, leaves only channels.dat, and hands over the loaded stamp. The damaged, cancelled, and damaged-and-cancelled cases each keep "old catalogue" with no stray file, no write error and an empty stamp. An end-to-end test should check that download plus reload gives the same state as a fresh start with the new file.